When an object array holds elements taken from a numpy S (fixed-width bytes) array, the object decoder rejects many of them. numpy drops trailing zero octets from those bytes scalars, so any code that ends in zeros comes out shorter than the code's length and is reported as truncated instead of being decoded. Users who build object arrays from S arrays, or mix S scalars with plain bytes, should get the same decoded values they would get from the S array directly. Plain bytes and bytearray must keep their exact-length requirement.

Today decodeObjectLoop accepts bytes or bytearray and compares the object's size to the code's length. If they differ, the element gets SEC1996_PARSE_TRUNCATED when it is shorter and SEC1996_PARSE_OTHER_LAYOUT when it is longer. Otherwise the octets are memcpy'd into the code buffer. A numpy bytes scalar passes PyBytes_Check because it subclasses bytes, but numpy strips its trailing zero octets. A perfectly valid code whose last octets are zero therefore arrives short and fails with TRUNCATED. The header comment already says unfilled octets of a padded element are treated as zero, which is the semantics these scalars need.

I don't want a separate padding path here. The loop should call the same gather helper the S-array loops probably use, passing size, a stride of 1, length, a padded flag and the code buffer. Gather then copies the octets, zero-fills what is missing when padded, and reports the length mismatch statuses otherwise. That makes the memcpy redundant, so it goes. I set padded from PyArray_IsScalar(object, String) inside the bytes branch only. Plain bytes and bytearray stay unpadded, so they keep the exact-length rule. I still need to confirm that gather's unpadded behaviour reproduces TRUNCATED and OTHER_LAYOUT exactly as the old check did. I also need to check what it does with an over-long padded scalar, which should still be an error. The length == 0 RESERVED check stays ahead of it, and the header comment needs to mention the new accepted input.

Tests should cover several cases. An object array of S scalars whose codes end in zero octets should decode the same as the S array itself. A plain bytes object of the same short length should still give TRUNCATED, and an over-long one should give OTHER_LAYOUT. None and NaN should still give NOT_A_NUMBER.